The setup screen needs two new pieces of translated text. When a user browses for a program to block, the file picker's name filter should be in the user's language. When a site entry is an IP address, the user should get its own message that names the entry. Every supported language must provide both strings so no language falls back.

The language-file test keeps a map, ANAHTARLAR, from each translation key to the placeholder names its text must use. AnahtarlarVeYerTutucular asserts that this map has exactly 188 entries and checks each shipped language file against it. I am adding two strings to the setup area: kurulum.program_filtre, with no placeholders, for the program picker's filter, and kurulum.site_ip, taking {ad}, for an entry that is an IP address. That means two new map entries, kept in alphabetical order next to their neighbours, and the count goes from 188 to 190. Both names match the key pattern the test enforces. Every language file then needs both keys, and site_ip needs exactly the {ad} placeholder. I could reuse site_gecersiz, which also takes {ad}, for the IP case. A separate message says more clearly what is wrong with the entry.

Elsewhere, the fake dialog's dosya_sec now stores its filter argument in the call's metin field. That lets setup tests check that the picker receives the translated filter and not an empty or hard-coded one. A setup test should probably also check that an IP entry produces the site_ip text containing the entry's name, not site_gecersiz. The logic that detects IP addresses in the site list still needs a look.